The gcad viewer can only save what is on screen, and only when it closes (--screenshot-on-exit), at the window's own size. There is no way to grab a high-resolution picture of the current view while looking at it. I want a key in the viewer that writes a high-resolution snapshot as a PNG next to the first file shown. I also want a --snapshot N option on gcad view that sets the longer side of that picture in pixels. The Xvfb/xdotool end-to-end test should show that pressing S really writes a file of the requested size.

Today the end-to-end test starts gcad view on Xvfb with --size WxH and --screenshot-on-exit, drives it with xdotool and judges pixels of the screenshot saved on close. The viewer has no snapshot key, so the test can only check what was on screen. Nothing in the test exercises a picture at a resolution other than the window's. Once the viewer gains an S key that calls the callback's createSnapshot and writes a PNG, this test is the natural place to prove it works through real key events. It is the only place where the real GL path, key handling and file writing meet.

I extend the existing "clicked" session rather than adding a new one. Every session costs a viewer start-up on the virtual display. The clicked state is also a good moment to snapshot, with a mark on the mesh and the mouse moved away. The Viewer helper gains --snapshot 1000 in its command line, and the comment on the class says so. This fixes the longer side independently of W and H. Before the session I assert that box-snapshot.png does not yet exist in the test folder. The viewer picks "-snapshot-2.png" when the name is taken, so a leftover file would make the size check read the wrong picture.

Inside the session, after the click and the move away, I send the key "s" with xdotool. Then I wait up to 20000 ms for the file to appear and settle once more before Ctrl+Q closes the viewer. The snapshot may be deferred by the window while a repaint or motion is in progress, since it re-schedules itself on a short timer. A fixed settle alone would be racy, so polling for the file is the reliable signal. The lambda now captures the snapshot path by reference for that wait.

After the session I check that QImage(snapshot).size() equals 1000 by 1000 * H / W. The longer side of the window is its width here, so the snapshot keeps the view's aspect with 1000 pixels across. Integer division matches how I expect the height to be derived. If the rounding in the snapshot code differs, this is where it will show. I want the test to pin that down rather than loosen it. The existing assertions on the clicked screenshot stay as they are, so the orange mark must still be visible after a snapshot has been taken. That also checks that the view is refreshed back to screen afterwards.

The header comment gains a mention of the snapshot being judged too. The test name grows to say S writes a snapshot. Other pieces must exist for this to pass: the --snapshot option with its check against the largest frame buffer, the snapshot base derived from the first file's folder and base name, and the S key handling in the window. The help text should also describe the key and the option.